An object whose stored X word is 0x8000 or more is drawn far past the level's right end, yet clicking near the left edge still selects it. Picking should agree with where the object is drawn, and editing should never store an X word that wraps like this.

PartRectangle builds an object's rectangle from ReadObjectEntry's o.X rounded down to 8. That value probably comes from a signed reading of the word, so a word like 0xFFF8 turns into a small negative x, and the hit box sits just left of the level. The renderer treats the word as unsigned and puts such an object far to the right, where nothing is drawn. I will compute the left edge directly from the raw word with GetLevelWord, subtract 16, then round down. A word below 16 still lands slightly left of the level. I am keeping the change local instead of changing ReadObjectEntry, because other callers may depend on its current result. That needs a look before anyone changes it.

The editing side also has to stop producing such words. In AddPart and StorePosition, the rule that keeps a wide object's right end inside the level can push x below -16. I will clamp x to at least -16 there. The test should pin down that with bytes 0xFF, 0xF8 the object is not found at (-24, 12) or (0, 12).